A file given at start-up can only be opened through start-up helpers that are separate from the main window. Dropping a file on the window cannot go the same way. Any file, whether from the command line, the desktop's "open with" or a drop, should be opened by kind: an NES ROM is built into a port, a BPS or IPS patch starts the apply-patch wizard, and anything else opens as a port.

Today the startup file holds fileArgument, which picks the first non-empty argument after the program name that does not start with '-'. It also holds openStartFile, which sends ".nes" to openNesFile, ".bps" and ".ips" to applyPatchFrom, and everything else to openPortFile. main calls both and defers the open with QTimer::singleShot. That routing belongs to the window, so drops and start-up files should share one path. I'll remove both functions and their declarations from startup. main should instead call openFileFromArguments from a new open-file module, and only when automation is not wanted by the environment.

The start-file test now calls window->openFile directly. It should check that each kind still goes its own way and that a patch skips the wizard's question for the patch. The fileArgument cases go away with the function: options skipped, empty arguments skipped, and the program name alone giving nothing. The new module probably needs the same argument picking, and that still needs a look. The deferred open through the event loop also needs checking there.